An output format that integrates over space, time or both only accepts VALUE_UNIT as the rate or density, such as W/m2 with TIME_TYPE = INTEGRAL. Users who want the result in the unit of the integral itself (J/m2, kWh, kg) are refused with "expected a unit convertible to J/m2s". A rate per hour is refused too, with a hint that names only one unit. Integral formats should accept either the rate or a unit of the integral, and the file header should name the unit the numbers are in. A refusal should list every form the format can take.

Today `checkUnits` first tests whether the value unit fits the quantity and throws "does not fit ... expected a unit convertible to %5" if it does not. Then, only for a FLUX with `TIME_INTEGRAL`, it asks `ZorOutputs::knowsTimeIntegralUnit` and throws "cannot be integrated in time ... give the flux per second, such as %3", with the base unit filled in. So J/m2 on a time-integrated HEATFLUX fails the first check even though it is exactly what the numbers are. Space integrals get no integral-unit handling in this check at all. The hint names one unit and says nothing about units of the integral.

I want integrals to take either the rate or density, whose integral the header names, or a unit of the integral directly. I will let `checkUnits` keep its old path when `ZorOutputs::integrates` is false. When it is true, I will count the unit as fitting if it fits the quantity or `ZorOutputs::isIntegralUnit` accepts it, and also require `ZorOutputs::fileValueUnit` to find a header unit. I keep the header logic in `ZorOutputs` and do not duplicate it in the format. That way the check and the file header cannot disagree about what an integral's unit is. The unit table stays the one source: the integral of kW/m2 over time is kJ/m2 only if the table has a unit with the same factor. For HEATFLUX the table has no rate row, so the header names the unit of the integral's group with that factor.

For refusals I will ask `ZorOutputs::integralValueUnits` for the accepted rates and integral units and build "give A or B, or the unit of the integral: ...". If the table has no unit for the integral at all, as for a space-integrated TEMPER in C, the message says so and suggests SPACE_TYPE = SINGLE or MEAN, or for time TIME_TYPE = NONE or MEAN. The wording of the refusal also differs. A unit that fits but has no integral, such as g/m2s whose integral g/m2 the table lacks, or a rate per hour, gets "cannot be integrated". A unit of another quantity, such as kJ on a per-area flux, gets "does not fit the quantity ... integrated in time".

Some edge cases need thought. A unit of the integral is only valid where an integral exists: J/m2 with TIME_TYPE = MEAN, or kg for a SINGLE moisture field, must still get the plain "expected a unit convertible to" error. Rates are summed over seconds, so kg/m2h integrated in time stays refused. W over a space-and-time integral becomes J, and kWh/m2 over both becomes kWh. A MEAN over time combined with a space integral keeps J/s.

The wider rules change old files too. An earlier version wrote an integral's header with the format's value unit, while this run writes the integral's unit. Continuing such a file must accept the old name when the numbers are the same, and still refuse an empty or different unit. `continuedLength` probably needs a look for that. The existing test expectations for J/m2 integrals and the l/m2h and kg/m2h messages change with the new text.

The tests should pin down three things. First, a table of quantity, space type, time type and unit against the header unit that `fileValueUnit` returns, for fields and fluxes over space, time and both, plus the no-integral cases, which keep the unit as given. Second, the exact refusal text for each kind of failure. Third, that every unit of time, including sqrt(s), a and min, is accepted as TIME_UNIT. For this the test file needs to include `ZorOutputs.h`.